Today a sector read through the drive or image layer only reports pass or fail. It never says how many bytes actually came back. Recovery code such as picture copying cannot tell a partial read from a full one. It re-reads whole spans blindly and cannot count which units were really read and which stayed unreadable. The read layer needs to report how much of each read the medium delivered.

Today ReadWriteSectors and ReadSourceSectors return a bool. It is true when at least one byte was read, and the rest of the buffer is zero-filled. Internally, readSpan already computes `delivered` and `transfer` hands it to the read log, but the count goes no further. So CopyPicture falls back to re-reading every step when a read "fails", and a short read that returns true is treated as complete. I want a read entry that returns the delivered byte count: 0 for nothing, `count` for a full read, and something in between at end of medium or a partial failure. The rest of the buffer stays zeros, so callers that only check non-zero keep the old meaning. I'll do the same at the source level with a default unit, and threading the count out of `transfer` is the natural route. This beats adding an out-parameter to the existing bool functions, which would touch every caller.

A few edge cases need care. `got` can exceed `count`, so `filled` must be clamped. Retries on hard drives must report only the last attempt to the log. Image mode ignores the drive byte. Tests should pin down a partial read at end of medium, a zero-length read, and an image past its end giving 0.